On POSIX, the ANSI and OEM code pages both come from the locale's character set. Under a UTF-8 locale, which is nearly every locale now, they collapse to 1252. A Russian, Polish, Greek or Japanese user therefore gets Western European decoding for /CP:A and /CP:O and for 8-bit text read without a named code page. Windows gives each language its own ANSI and OEM pages, and these should follow the locale's language in the same way.

GB18030 (54936) is also refused on POSIX, even though Windows reads it. Text in it should decode there as well.

Code page 20127 should read high bytes the way Windows does.

Today the POSIX backend returns one value for both `AnsiCodePage` and `OemCodePage`: the code page of the locale's character set. That gives 1252 for C and UTF-8, 28591 for de_DE, 20866 for koi8r, and 1252 again for a multi-byte set such as eucjp. The existing test changes LC_CTYPE with setlocale and expects the same number from both functions. `DetectTest` treats `OemCodePage` as the page that 8-bit text falls back to. On Windows that is right. On POSIX, though, a UTF-8 locale carries no language in its character set, so every user ends up on 1252.

I plan to key the pages on the language in the locale name: a row of languages, then a language in a territory (en_GB), then a language in a script (sr@latin), most specific first. English without a row, and unknown languages, take 1252 and 437. Where a locale names a single-byte set of its own (de_DE, de_DE@euro, ru_RU.koi8r, ru_RU.cp1251), that set stays the ANSI page. A multi-byte set such as eucjp falls back to the language's pages, giving 932. Languages that Windows writes only in Unicode get 65001 for both pages.

The name should come from the environment, checking LC_ALL, then LC_CTYPE, then LANG, rather than from a successful setlocale. That way the language is known even when the locale is not installed; xx_YY.UTF-8 still has to resolve to 1252/437. The test should then drive the lookup through scoped environment variables instead of requiring every locale to be installed. It also needs a separate check of the order: with LC_ALL cleared, LANG=ja_JP gives 932, and setting LC_CTYPE to el_GR then gives 737.

The fallback page for unnamed 8-bit text differs between the platforms. On Windows it is the OEM page, the one console programs use. On POSIX, legacy text comes from Windows programs and files, so the ANSI page fits better. A separate `DefaultCodePage` makes that split explicit instead of redefining what OEM means. `DetectTest` should use it, and the locale test should check that it equals the ANSI page on POSIX.

GB18030 cannot go through the table decoder, because it has four-byte sequences that reach beyond the BMP. glibc's iconv reads it directly, and since it needs no state carried from one piece to the next, the piece decoder only has to hold back an incomplete tail. Edge cases to pin down:
- A lead byte followed by a space becomes U+FFFD and the space survives.
- 0xFF, which begins no character, becomes U+FFFD.
- A broken four-byte start such as 81 30 followed by z costs only its lead byte, so the result is U+FFFD, '0', 'z'.
- 95 32 82 36 reads as U+20000.
- In pieces, "a\x81\x30" uses 1 byte, the next piece uses 4 of its 5, and the final piece uses 2.

The Windows backend's own GB18030 cut-length helper probably becomes redundant once this path is shared; that still needs a look. For 20127, the tests should fix what Windows does: a high byte is read by its low seven bits, so 8A is a line feed and 8D a carriage return, except that BF reads as U+FFFD.

A round-trip test should encode every non-surrogate BMP character, plus a stride of supplementary ones, with iconv. It should skip the few private-use characters iconv refuses, expect more than 63000 units, and require that the backend reads them all back exactly. The list of supported code pages gains 54936. The cross-build comparison has to skip 54936 when the Windows build fails, because Wine lacks GB18030. End-to-end cases for /CP:A and /CP:O under Russian, Polish, Greek, German and English locales, and for 8-bit text read without a named code page under Japanese and Chinese ones, complete the picture.